Two things in the page cache break what callers rely on. A reader that finds a stale shared page re-reads it in place, so other sessions that still pin that page can see its bytes change underneath them. Applying a change can also fail halfway: the updated pages are already written when releasing the freed pages goes wrong, and the change is left neither applied nor cancelled. I want a pinned page's content to stay stable for as long as it is held. I also want applying a change to either take full effect or fail with nothing written, except when a page write itself fails.

Today a stale shared page is refreshed through `RereadPage`, which calls `DirectReadPage` on the same object under that page's own critical section. `PinSharedPage` pins the page under the read lock and then tries `RereadPinned` on a best-effort basis. If that fails, `PinMissingOrStale` takes the write lock and `RefreshShared` either re-reads the page or drops it. Every one of these paths overwrites a buffer that other holders may be reading at that moment. The page lock does not help them, because they do not take it to read. Pinning only promises that the page is not freed. It says nothing about its content.

The fix is to stop mutating stale pages and replace them instead. On the read-locked path I will serve a page only when it is present and not stale. Everything else goes to `PinMissingOrStale`, which reads into a fresh object with `LoadPage` outside the locks. It then takes the write lock and publishes that object if the cached entry is missing or still stale. If another thread has meanwhile published a page with the wanted stamp, that page is served instead. If the read fails, a rollback takes the write lock and drops the cached page only if it is still stale. That way a page another thread refreshed in the meantime is not thrown away. `RefreshShared` becomes `CurrentShared`, which follows the same replace-on-stale rule for callers that already hold the write lock.

The old object leaves the shared set through `Discard`. According to the pinning rules, a pinned page there is parked among the detached pages until its last `PutPage`. I still need to check that `PublishShared` routes a replaced entry through `Discard` as well. The same reasoning applies to `TakeForUpdate`. Moving a page that other sessions pin into a private change would let the change rewrite their buffer, so in that case it must copy, just as it does with `makeCopy`. Pins taken on a page while it is in a change have to survive `ApplyChanges`. I will state that in the file comment and check it in the publish path.

For `ApplyChanges`, the failure that matters comes after `PublishUpdatedPages`, when `ReleaseDeletedPages` calls into the page manager. I will add an interface, `TVEVPageRelease`, with `Commit` and a destructor that drops an uncommitted release. `TVEVPageManager::PreparePageRelease` builds it before the first write. The base implementation only captures the list and calls `RemovePages` on commit. A disk page manager can take the free-space lock and whatever else it needs up front. If preparing fails, the change is still open, so the caller can apply it again or cancel it. `ReleaseDeletedPages` then takes the prepared release. I considered releasing first and writing afterwards, but that could free pages whose replacement content never reaches disk.

Preparing the release while holding `FActiveSync` puts the free-space lock under a cache's locks. The lock-order comment has to say that the cache's locks come first and that the free-space manager takes only the database cache's locks under it, never a table cache's `FActiveSync`. Because readers may now hold the free-space lock for reading while one of them rereads the FSM header, the disk page manager's cached header needs its own mutex with getter and setter. Every direct use of `FFSMHeader` has to move to them.

Tests should cover several cases. A holder of a stale page must still see the old bytes after another reader refreshes it, and the old object must be freed only after its last `PutPage`. A failed fresh read must drop the stale entry but leave a newer one alone. A pinned page taken for update must be copied. A release that fails to prepare must leave the file unwritten and the change open. A concurrent commit must run alongside free-space activity without deadlock.